The codec page's controls can disagree with the stored arguments. A fresh page's rate pop-up may not match the default mode. Texts saved by the macOS program with "aac_at" are never rewritten to what the page shows. VP9's speed row sits apart from the other pop-ups instead of aligned with them.

Right now `readCodecArgs` calls `fixOptionIndex` itself, and then `refreshControls` sets the rate pop-up from `m_optionIndex`. But a page can get its mode without reading a text. `fillDefaultArgs` (VP9's `setDefCRF`, and the new fallback in `readCommonArgs` for texts that name no known rate control) sets the mode directly. In that case the pop-up shows a stale index. If `refreshControls` calls `fixOptionIndex` itself, the pop-up follows the mode however it was set. The extra call inside `readCodecArgs` is probably harmless.

For "aac_at" texts, the engine already runs them as "aac" and the page shows that. Only the stored text disagrees, so the fix is to have the host re-sent the page's own text. I use `scheduleResend` rather than another bare `QTimer::singleShot`. That way a missing fixed option, a defaulted mode and "aac_at" together still produce one `onChanged`.

For layout, I add a virtual `addFormRows(QFormLayout*)` hook with an empty default, called after the audio row. VP9 then puts its speed pop-up into the shared form instead of building its own layout below the slider. The test should pin down two things for random and truncated texts: the mode is never `ModeNone`, and the rate pop-up index is never negative.